Importing a CSV file accepts a table of any size. A broken or wrong file, such as one header line with tens of thousands of columns or endless rows, is read in full and fills the memory before any check runs. Such files should be refused early, with a clear message naming the line and the limit.

Right now `SplitRecords` cuts the whole text into records of cells and can fail for only one reason: an open quote, reported through `openLine`. Everything else is checked in `ParseCsv` after the split, so a huge table is built in memory before anything looks at its shape. I could cap the file size up front, but the real sign of a bad file is its shape. A climate record has a handful of columns and at most about a century of days. So I set limits of 100 columns and 40000 rows and check them inside the split loop, as cells and records are added. The open-quote result becomes a small problem struct that carries a message id and a line. `ParseCsv` passes the line and the right limit to `SetImportProblem`. The new messages need texts too.

The bounds need care. The column check runs after each separator once 100 cells are stored. A row of exactly 100 values passes and a 101st value is refused. The row check runs before each new record, and the header counts as a record. The tests pin down both refusals: a third line of 20000 commas must report line 3, and 50000 data rows after the header must stop at line 40001, each with its exact message.